The `findFrame` declaration, its definition, and its frame-matching condition are wrapped differently from what the project's formatter produces. Any run of the formatter over these files leaves unrelated whitespace churn. They should be brought to formatter output, with no change in behaviour.

Right now `findFrame` puts `id` and `pattern` on separate continuation lines, in both the header declaration and the definition. Inside the search loop, the `wanted(f) && (pattern.empty() || ...)` test is split mid-expression with a deep hanging indent. These layouts look hand-wrapped to a narrower width. The formatter would join `id` and `pattern` on one line, because together they still fit. It would break the condition after `&&` and keep the parenthesised alternative whole on the next line. I'll apply exactly that layout, so the formatter leaves these spots alone from now on.

This is whitespace only. The parameter order, the default arguments `cancel = nullptr` and `progress = nullptr` in the declaration, and the bound check `f - lo < batch.size()` before indexing `batch` all stay as they are. The short-circuit order of the condition also stays. The declaration and the definition must both change so they keep matching visually. No test needs to change. A formatter check, if the project has one, is what should confirm the result.